When a host hands a parameter value back from a thread other than the one running its blocks, a value it was told before a newer program load counts as an edit once a few blocks have passed. That can write the old sound's value over the newly loaded one. A value that arrives off the block thread should stay "late" for about a second. A value that arrives with a block should still be judged by block count.

Today HostEcho::is_late compares the number of blocks counted since the slot's load with _late_blocks. Once that count reaches the limit, it returns false and the value is taken as an edit. Only the longer path, when the time runs out, remains otherwise. That works when the value arrives with a block. A non-audio thread, though, may read the host's copy and then be kept waiting through many blocks before it makes the call, so the block count says nothing about how stale that value is. I'll pass an in_block flag and only let the block limit end the late window when it is set. The time limit of about a second then governs values from other threads. The caller in the processor can supply it from is_audio_thread(), so the public is_late_host_echo keeps its signature. The header comment and the declaration need updating too. The test should pin down both sides. A value from another thread 64 blocks later is still no edit. The same value 5 s later is an edit. The existing in-block cases stay unchanged.